The help window today is a process-wide global. It lives in a file-level pointer, is reached through a static accessor, and is opened by a free function. Whatever help window is still open stays alive until static teardown. Tests and the main window cannot own or inspect their own help window.

The help window should belong to an object the program (or a test) owns. That owner should open it on a topic, reuse it while it is open, make a new one after the user closes it, and destroy it when the owner goes away.

Right now `gHelpWindow` is a `QPointer<CHelpWindow>` in an anonymous namespace. `OpenHelpTopic` creates the window when the pointer is null, shows the topic, and raises and activates it. `CHelpWindow::instance()` hands the pointer out. Nothing ever deletes a window the user leaves open, so it outlives `main` and depends on static destruction. This fits badly with the wider move toward an `AppServices` object that `CMainFrame` receives and that owns the stores.

I'll replace the global with a small non-copyable owner class. It holds the `QPointer`, and `Open` keeps the existing create-show-raise-activate logic. A `window()` accessor returns the pointer. The destructor deletes the window if it is still alive. It has to stay a `QPointer` and not a plain owning pointer, because the window deletes itself on close, and the pointer must go null so that the next `Open` makes a fresh one.

Deleting through `window_.data()` handles the case where the window is already gone. The static `instance()` and `OpenHelpTopic` go away. Callers change to match: the main menu binds `openHelp` to the frame's services, and the tests hold their own owner. The tests should check three things: the window is reused across opens, it becomes null after close, and it is recreated on the next open.